In the TimeToolWindowTest, the check that every control is heard by its caption has a multi-line `if` condition followed by an unbraced body. This makes it easy to misread which statement the condition guards. The body should be braced to match the project's style and keep future edits from slipping outside the condition.

The loop walks every QWidget child of the time tool window. For each one that casts to QCheckBox, QComboBox, QAbstractSpinBox or QAbstractButton, it expects Heard(c) to be non-empty and reports the object name on failure. The condition runs across two lines and the single EXPECT_FALSE sits under it without braces. Adding another statement later, such as a second expectation, could quietly escape the guard. It would then run for every child widget, including labels and plain containers, and the test would fail for the wrong reason.

I only put braces around the existing body and leave the condition and the assertion as they are, so behaviour stays identical. I prefer this to collapsing the condition onto one line, which would still leave the body unbraced. No test logic changes: the same widgets are checked, and the later expectation that BitBtn_Rockon is heard as "添加" is untouched. Other loops in this test file with the same unbraced pattern probably deserve a look too.